The comment above refConvAcc, which explains when a channel is summed again in 64 bits, has a badly broken line wrap: one line stops short after "with ReLU one". The comment should read as normal reflowed prose so the saturation and ReLU rules are easy to follow.

The comment above refConvAcc gives three rules. For styles 1 and 10 the kept word is the low 32 bits of the 64-bit sum. That value is saturated to the int32 range when the bias term can push the sums past it. Such a channel, and with ReLU one whose largest possible |sum| reaches 2^31, is summed again in 64 bits. The content is right, but one line ends early after "and with ReLU one" and the next line continues the sentence. That looks like a leftover from an edit, and it splits the ReLU condition across the break, which makes it easy to misread.

I only rewrap the text. The sentence breaks in a new place and every word stays the same, so the "reaches 2^31" bound and the note that the sign of the 64-bit sum decides are unchanged. I do not touch any code, so there is no behaviour change and nothing new for a test to cover. All I check is that the result matches the surrounding line width.